When the fetch command writes the document to standard output, the bytes pass through the C stdio buffer even though the output is opened unbuffered. Data should reach stdout as it arrives, and a write failure should show up at the write that caused it.

In fetch, an empty arguments.output means a QFile is opened on the stdout FILE* with WriteOnly | Unbuffered. Qt's Unbuffered flag only drops Qt's own buffer. Writes made through a FILE* probably still land in stdio's buffer, so data can sit there until a flush. A failing write, such as a closed pipe or a full disk, may then surface late instead of at the call that write-failure handling checks. Opening the QFile on STDOUT_FILENO, with unistd.h included, makes each write go straight to the descriptor. The file-output branch stays as it is.

One edge case needs a look. If anything else writes to stdout through stdio before the download, that text could now come out after document bytes unless it is flushed first. A test should fetch to stdout through a pipe and check the bytes come through complete, in order and unchanged.